The password-change screen still leans on an implicit process-wide session. It has a constructor that quietly picks up the global current session. Its helpers also check the current password, validate the new one, save it and report errors without being told which session they act on. Screens and helpers are meant to work against the session they were given. That keeps them usable with more than one session and testable without global state. The password screen should take its session explicitly and pass that same session to every piece of work it does.

Right now frmAltSen has two constructors. One takes only the login window and the current user name and delegates with Session::current(). The other takes an explicit Session. Inside, currentEntered() calls PasswordChange::checkCurrent and tellCurrentRejected, newEntered() calls checkNew, and changePassword() calls PasswordChange::write. None of these receive m_session, so they probably reach for the global session themselves. ShowErrorBox is called the same way. The result is a screen that holds a session reference and then ignores it for its password checks, the write and its error boxes.

Other screens are moving the same way, among them frmSobre, frmTabAmb, frmGridConFun and mdiMain. Their global-session constructors go away, ShowErrorBox takes the session, and mdiMain drops the parent-only registerScreen overload. So I remove the convenience constructor here too, rather than keep it as a shim. A shim would let callers keep depending on Session::current() unnoticed. I pass m_session as the first argument to every PasswordChange call and to ShowErrorBox. PasswordChange's signatures have to change to match. Anything that still builds frmAltSen without a session, such as the login flow or menu registration, needs a look so it hands one in. The locked-record message already goes through m_session.prompter() and stays as it is. The date for write already comes from m_session.desktop().now(), which is fine.

The flow itself does not change. A database error while checking the current password still shows the error box and finishes the screen. A rejected current password still focuses txtSenhaAnterior. A new password equal to the current one still goes to newRejected. A test should build the screen against a fake session and check that the password check, the write and any error box all go through that session's database and prompter. It should also check that nothing touches the global current session.